Our SQL parser and translator is missing several Oracle forms. Quantified comparisons over a literal list, such as "x = ANY (a, b)" and "x > ALL (...)", are not supported. INTERVAL literals cannot take a field precision like DAY(3) or SECOND(2, 4), and values that exceed the precision are not rejected. A FORMAT JSON column cannot take EMPTY ARRAY or EMPTY OBJECT ON ERROR/ON EMPTY, and JSON_QUERY ignores its ON ERROR and ON EMPTY handlers. Real Oracle code uses all of these, so it fails to translate or translates with the wrong meaning.

This header holds the parser's private helpers. Today JsonOnError takes only an exists flag: it accepts NULL, ERROR, DEFAULT and, for EXISTS columns, TRUE or FALSE. It has no way to learn that a column is FORMAT JSON, so it cannot accept EMPTY [ARRAY] or EMPTY OBJECT. I'm giving it a third flag, json, defaulted to false so that existing callers keep their current behaviour. When the flag is set, EMPTY is treated as a handler only if ON follows one or two tokens later. That keeps it from being confused with an ON EMPTY clause. A bare EMPTY means an empty array. I'm also declaring JsonHandlerWord, probably to map the handler words shared between columns and JSON_QUERY onto CSqlExpr::JsonHandler.

For "op ANY/ALL (list)", QuantifiedList builds one comparison per item and joins them with OR or AND. Joined does the joining as a balanced tree rather than a left-deep chain, so a long list gives a shallow tree and the emitter doesn't recurse deeply. IntervalPrecision reads single digits 0 to 9 after the field, failing with 30088 on any other number, plus a second digit for a leading SECOND. Tests should cover: a one-item list; NULL within ANY/ALL; DAY(3) against an overflowing value; SECOND(2, 4); and EMPTY OBJECT ON ERROR.